The intake progress bar is supposed to use a smaller font so that "a hundred thousand of a hundred thousand" fits on one line. When the inherited font is sized in pixels rather than points, the font does not shrink and the text may not fit. It should shrink in both cases.

The constructor of IntakeProgressDisplay takes the bar's font and sets its point size to `pointSizeF() * 0.8`. QFont reports a point size of -1 when the font was set by pixel size, which a style sheet or platform theme can do. In that case the product is negative, and setPointSizeF rejects it. The result is a probable Qt warning and an unchanged font, so the count text may overflow or wrap.

I keep the point-size path exactly as it is when the point size is positive. Otherwise I scale `pixelSize()` by four fifths in integer arithmetic, since setPixelSize takes an int. I clamp the result with `std::max(1, …)`, because a tiny pixel font would otherwise round down to zero, which is also invalid. I could switch every font to pixels, but that would change the result for the common point-sized case, so I don't. A test should give the bar a pixel-sized font and check that its pixel size becomes four fifths, with a minimum of 1. It should also confirm that a point-sized font still ends at 0.8 times its size.